At the first level of the search, every item's cover bitset is intersected with the root's cover and the result is copied into a per-level buffer, even though that intersection just reproduces the item's own bitset. For wide item sets and many rows this is a full extra copy of every item's bits, plus the memory to hold it. I want the root level to count each item's support and class support straight from its own bitset and use it in place, with the mined results exactly as they are today.

Right now `extend` handles every depth the same way. It sizes `s.level_bits[depth + 1]` to hold `count * words` words, then for each candidate calls `intersect_all` or `intersect_listed`, which write x & y into that buffer and return the counts. Each child `Extension` records its slot in the buffer. `expand` then reads child bits from `s.level_bits[depth + 1]`. At depth 0, x is the root cover, so each output is just the item's own bitset. The result is a wasted copy of the item table into `level_bits[1]`.

At depth 0 I'll call a new `count_cover` helper that only popcounts y, splitting the positive and negative words the way the intersect routines do. I'll skip the resize of the depth-1 buffer. The child's slot will be `candidates[i].slot`, the item's own index, instead of the packed buffer slot. `expand` will then read depth-0 children from `s.item_bits`. The min_sup filter and the perfect-extension check against `x_support` stay the same. This only gives the same answers if the root cover really is all rows, so I need to confirm that `x_support` at the root equals the popcount of the item bits' universe. I also need to confirm that padding bits in the last word are zero in the item bitsets. Otherwise the counts would differ from the old intersection. I also need to check that `candidate_bits` at depth 0 is actually `s.item_bits`, so the two slot spaces line up. Deeper levels still write into `level_bits[depth + 1]` with depth ≥ 1, so `level_bits[1]` simply goes unused. I still need to check that nothing else reads it.

A test should mine a few datasets, including ones with a row count that isn't a multiple of 64 and items present in every row. It should check that rules, supports and class supports match the current output exactly.